The property-bag fuzz target and its stream-based sibling each spell out the same IStateControl query, GetState call and check inline to confirm that a refused load leaves the DTM in state 1. The check should live once in the shared fuzz support, so the targets stay short and cannot drift apart.

In this property-bag target, when IPersistPropertyBag::Load refuses the bag, the code queries IStateControl on the DTM, calls GetState into a LONG that starts at -1, and in one Require asserts that the query succeeded, GetState returned S_OK and the number is 1. The stream target has the same block word for word. I am moving that into fuzz_support as StateOf(IUnknown*), which asserts on its own that the DTM reports its state and then returns the number. Each caller then only compares the result to 1. Because of that, the IStateControl include can go from this file. The support code must include that header itself, and I still need to check that it does.

There is one behavioural difference. A failed query now stops with "the DTM tells its state" and no longer with the state-1 message. That is acceptable and clearer. The bag round-trip after a successful load stays as it is. The new round-trip helper in support loads a stream, not a bag, so it does not fit here. The accepted-load path is unchanged and should still be exercised the same way.